Loading a large mesh from its serialized form is slow. The deserializer zero-fills the vertex buffer before overwriting it, then reads every index and attribute id as a separate 32-bit value. Large meshes are loaded often, so this cost adds up. Loading should be fast and produce the same mesh from the same bytes. Truncated or oversized input must still fail cleanly and leave the mesh released.

Right now `KR_MeshDX11::Deserialize` calls `Allocate(uiStride, uiVertices, uiTriangles)`, which probably sizes and zero-fills every buffer. It then copies the vertex bytes over that fill with `ReadBytes` and loops `ReadU32` once per index and once per attribute id. The zero fill is wasted work, and the per-element reads repeat the bound check and the byte assembly millions of times. I will build `m_vVertices` by assigning directly from the reader's cursor. This relies on the counts having been checked against the remaining input earlier in the function, which I still need to confirm. I then resize the index and attribute vectors and advance past the vertex bytes with `Skip`. For the indices and ids I am adding a bulk reader call. It does one overflow-safe count check, a `memcpy` on little-endian machines and byte assembly otherwise. It is all or nothing, like the single reads.

Because I bypass `Allocate`, I have to do its work myself. I compute the sizes in 64 bits and reject anything above `UINT32_MAX`. I catch `bad_alloc` and release. I also set the stride, counts and `m_bAllocated`, and I should check that `Allocate` sets nothing else. The reader test should pin down little-endian decoding from an unaligned start. It should also check that a short run writes and consumes nothing, that a failed reader stays failed, and that a count whose size wraps is rejected. A mesh round trip plus a truncated-input case would cover the mesh side.